When a structure cannot be solved because its stiffness matrix is singular, the user gets only the generic "STRUCTURE DEFINED ILLEGALLY!! ... RE-START AFRESH!!" text. That does not say what is wrong. The message should go on to name the joints that are not held and say why. Then the user can fix the input instead of guessing.

Today the singular-matrix failure ends at "THEN RE-START AFRESH!!" and says nothing about which part of the frame is loose. For a free beam the user gets no hint that joints 1 and 2 have no support at all. For a portal resting on one pin they do not learn that joints 1 to 4 can turn about the pin at joint 1. The diagnosis should come after the existing text, on a new line, so the familiar wording stays as it is. The wording depends on the case: "have no support at all" for an unsupported group, and "are held only by the pinned support at joint N: they can turn about it" for a group that rotates about a pin.

The SolutionWindow test that checks a singular frame reports once now has to expect the free-beam sentence after the generic text. It still has to show the message exactly once across a repaint. The other suites also need updates: the file-local kSingular constant, the command-line solver's Mechanism case, and the FreeBeam/Mechanism failure cases. The tests should pin the joint list and its "1, 2, 3 and 4" joining, as well as where the newlines go.